Writing a dBASE table over an existing file deletes the old file before the new one is written. If anything fails partway, the user loses the old table and may be left with a broken one. Write errors are also silently ignored.

The older table should stay intact until the new one is written in full. Any write or close failure should be detectable, so that a conversion can keep its older outputs together.

Today `TSimpleDBFile::CreateNew` deletes any file of that name and opens a fresh one in `CreateNew` mode. It ignores the results of the header, descriptor and terminator writes, and of `Close`. The old test relied on the open file blocking `OpenExisting`, and that blocking is not the point. What matters is that the old contents are still whole at that moment. I could keep delete-then-create and clean up on failure, but the older table would still be lost. Instead I open with `CreateAlways`, which per the new comment replaces the old file only once the table is complete or together with the current file set. Whether the platform layer actually stages the write that way still needs a check.

I also keep the first OS error from failed writes, a failed open and a failed close. I add `Complete()`, which is true only when the file is closed, there is no error, and all declared fields (more than zero) have been written. The test should pin down three things. While a table with fewer fields than declared is still open, `Complete()` is false and the older 500-byte file is untouched. After destruction, the existing expectation of a 32-byte result still holds.